7z archives with a damaged header are not handled honestly today. If the start header or the next header is corrupted, the reader either refuses the archive or parses the damaged bytes as though they were valid. It can then list files that were renamed, resized or dropped by the damage. The archive should instead open and be marked damaged with a reason, listing nothing that cannot be trusted. Separately, files inside a folder whose coder has no codec here, such as AES-encrypted folders, should report "encrypted" or "unsupported method" rather than failing with no reason.

Right now `readNextHeader` reads the 32-byte start header, checks the signature, and reads the next header using the offset and size stored there. It never checks either CRC, even though `startHeaderChecks` already exists and the CRC of the next header sits at `start + 28`. A single flipped bit in the header's offset, size or body therefore either fails silently, when the bounds check returns false and the file stops being treated as a 7z at all, or it gets parsed. A parsed flip can produce a plausible listing with wrong names or sizes. The new test expresses the goal: for every single-bit flip in the start header or a plain header, the archive is refused, marked damaged, or listed exactly as it was before.

I'll give `readNextHeader` a `damage` out-parameter. Its false return keeps the meaning "this is not a 7z archive": a wrong signature, a failed read, or a size above `kMaxHeaderSize`. Once the signature matches, a start header that fails its CRC sets damage and returns true. So does an offset or size that runs past the end of the archive. After reading the header, I compare its CRC against the stored value and set "header CRC mismatch" if they differ. `*empty` must be cleared before the early returns, otherwise it could carry a stale value.

In `openSevenZip`, any damage means creating an archive with `newArchive`, calling `markDamaged` with the reason, and returning it with no entries. I considered parsing the header anyway and listing whatever survives, but nothing in a header that fails its CRC can be trusted. An empty damaged archive is the honest result, and it is what the test's "damage or change nothing" invariant allows. Over-size headers still return null, since we can't tell whether the file is a 7z or what a sane limit would be. A header that passes its CRC but was encoded still goes through the normal parse.

The second part concerns folders this code cannot decode. `Coder` keeps `codec` as null for an unknown id, and `openEntry` used to return null for such entries with no explanation. The entry-adding code now accepts a `Status` failure, and `openEntry` surfaces it. So I'll record the coder's id bytes as a big-endian number in a new `id` field on `Coder`. A helper checks a folder's coders. The first coder with no codec yields `Status::encrypted()` if its id is AES-256 with a SHA-256 key (0x06F10701), and otherwise `Status::unsupportedMethod(id)`. `addFiles` passes that status into `addEntry` for every file in the folder. Ids longer than eight bytes would overflow the shift, but they only affect the number reported, not correctness. Folders whose coders all have codecs produce an ok Status, so their behaviour is unchanged.

Tests should cover the bit-flip sweep over the start header and an uncompressed header (`-mhc=off`), and confirm that no Archive objects leak (`liveArchiveCount` returns zero). They should also check that an encrypted 7z lists its files and that opening one reports an encrypted failure rather than a bare null. A folder with an unknown method should report unsupported with its id.